Many tests build a default-constructed Settings and compare against fixed numbers such as break-evens, Greeks, axis steps and profit cells. Once the defaults stop counting time in whole days, those expectations would drift or become unstable. The tests should keep checking whole-day behaviour deterministically.

Right now tests like ProfitTable's FollowsTheSettingsRuleAndFees and DefaultStepIsTheGraphAxisTickStep use a bare `Settings settings;`. They then tweak fields such as includeFees, optionFees and europeanRule, or pass the settings straight to GraphAxisStep. Their expected values, for example the step of 1 for a 30-day call around 100, were probably worked out on the assumption that days to expiry are whole days. The default Settings is probably moving to a finer notion of time left. If so, every fixture that relies on the default quietly changes meaning and may even depend on the time of day the test runs.

Rather than rewrite each expected number, I start every such fixture from one shared helper, WholeDaySettings(), that returns Settings configured for whole-day counting. The per-test overrides then apply on top as before. The same swap is needed in the position-reference, profit-table window model, position summary, graph dates, expected move, Greeks, print page and GraphModel tests, including the static Settings in PositionSummary. The existing expectations should then hold unchanged.